The fifteen-digit shortcut in the double formatter does its shifting, masking and rounding on 128-bit values. Only the multiply needs that width. The rest can truncate: the whole part is cast down to 64 bits before it is checked against the fifteen-digit bound, so bits above 64 could be lost without notice. I want the step after the multiply done in 64-bit words. An over-wide result should be detected and handled like the existing "estimate one too small" case. Output must stay exactly the same for every value the shortcut accepts.

Today FifteenDigits multiplies m by 5^k into a TUint128 and then takes one of two branches on e + k. When the shift is non-negative, it shifts left and truncates to 64 bits. Otherwise it shifts right by s, up to 126 bits, and builds rest and half as 128-bit masks. In both branches the cast to uint64 comes before the kFifteenDigits test. A result wider than 64 bits would wrap rather than trigger the retry. The 128-bit shifts and masks are also probably more costly than they need to be.

For the values this routine is meant for, the binary point of the product lies between 4 and 57 bits from the bottom. So I bound s to 1 through 63 and reject anything outside that. Callers will need a check that they fall back cleanly when this returns false. I then split the product into low and high words. The whole part is high shifted left by 64 − s, combined with low shifted right by s. If high >> s is non-zero, the value does not fit, and I treat it as the estimate being one too small. The rest is low masked to s bits, and half is 1 << (s − 1). The lower bound s ≥ 1 is what keeps both 64 − s and s − 1 valid shift counts. The shift ≥ 0 branch goes away, and those inputs now return false. I am doing the same in Scale17 and Nearest for the shortest-digits path, where s stays at or below 56.

Tests should pin down several things. Exact ties must still be refused. The e10 retry must still happen when the estimate is low. A result that rounds up to exactly kFifteenDigits must still renormalise. The digits produced must match the old output across the accepted range, including the extremes of s.